The side-view and xlsx-export commands each lowercase the output extension by hand before checking it. This duplicates the case-insensitive extension check in several places. The commands should accept the same extensions, in any letter case, through one shared check so they cannot drift apart.

Today runSideView copies out.extension() into a string and lowercases it with std::tolower over unsigned char. It then compares the result against ".png", ".svg" and ".pdf", and rejects anything else with exit code 2. runExportXlsx does the same loop for ".xlsx". Each copy needs <cctype> and its own loop. I want one helper, TLayouts::hasExtension(path, ext), in model/TLayout.hpp. It probably already serves the layout code, but I still need to check that it compares case-insensitively in the same way. If it doesn't, upper-case names like OUT.PNG would start failing.

Once both commands call the helper, <cctype> can go from both files. The error messages still print the raw out.extension() text, so nothing changes for users there. Edge cases are an empty extension, mixed case such as ".Svg", and names like "archive.png.bak", which should be rejected. A test should cover these cases and check that mixed-case names get through the gate in both commands. Other commands that repeat the lowercase loop need the same treatment.